The Norway spruce example for repeated inventories, measured at 25, 31 and 38 years, carries basal-area and thinning figures that imply rather slow gross growth. Now that the calibrated parameter file becomes the program's data file, these figures should describe a plausible thinned stand. Otherwise the example and its tables no longer show what the method does.

The example builds a NorwaySpruce stand under RepeatedInventories, with heights, from three records. Each record is age, height, basal area and the basal area thinned since the last record. Today the later records are 30.2 with 6.5 thinned at 31 years and 32.0 with 7.0 at 38. That is about 8 m2/ha of gross growth in each period, roughly 1.3–1.4 per year. The calibration now fits the dynamic models to classical tables, counting the thinnings in the gross basal-area growth. Under the new OrvenPar.drc such a slow stand probably reads as an odd or poor site rather than the ordinary one the example means to show.

I raise the remaining basal area and the removals together, to 33.0 with 10.0 thinned and 35.0 with 11.0 thinned. That gives about 14.5 and 13 m2/ha gross in the two periods, a more believable rate. Raising only one of the two figures would instead distort the thinning intensity. The session-driven table test types a similar stand in rounded figures, so its second inventory must also rise, to 34 with 10 thinned. The generated example file and its tables then need regenerating. A test should pin that the example rebuilds byte-for-byte and that the inventory method accepts these records.